The PNG encoder source, along with its tests and benchmark, does not match what the project's code formatter produces. Several lines run past the column limit. The filter switch puts each case on one line. Trailing comments in the IHDR block are not aligned, and the nested conditionals in the test helpers are laid out by hand. Running the formatter rewrites these files, so any later edit picks up unrelated whitespace churn. I want these sources to come out of the formatter unchanged, with no change at all to behaviour or to the encoded bytes.

Right now the encoder is laid out by hand. In ApplyFilter, each case of the switch on filter (kNone, kSub, kUp, kAverage, kPaeth) sits on a single line with its assignment and break. Several statements go well past the column limit: the notLarge movemask expression in CountSteps, the pixel-pair loop header and the byte swizzle in ConvertRow, the rowBytes ternary, the repeated-row std::equal check, the dense condition, and the palette entry lookup in EncodePng. The "palette or truecolour" comment on the colour-type push_back is also not aligned with the comment on the line below it.

None of this is a bug. The problem is that the formatter's output differs from what is checked in. The likely cause is that these lines were written or edited without running the formatter afterwards. As long as that gap exists, anyone who formats a file they touch also reflows unrelated lines, and reviews get harder to read.

I could loosen the formatter configuration to fit this code, for example by allowing short case labels on one line or raising the column limit. That would mean bending a project-wide rule around one file. The better option is to run the existing configuration over the affected sources and accept what it does. That means the cases are split across three lines each, long expressions break after the assignment or at a binary operator, the loop header continues on an indented line, and trailing comments are aligned. The same pass also has to cover the test file and the benchmark file. Both contain the same nested `outside <= -0.5 ? 256 : outside >= 0.5 ? 0 : ...` coverage expression, which the formatter turns into an aligned chain. The test file also has the chunk-length parse, the png_set_IHDR call, the SetPackedIndex call and the CBitmapInfoHeader designated initialiser, which all reflow.

The main thing to get right is that nothing changes in meaning. Wrapping only moves whitespace, but I want to reread the expressions whose precedence matters. In the ConvertRow pair swizzle, `<< 16` binds tighter than `|`, and `>> 16` binds tighter than `&`. Breaking the line after a `|` leaves the grouping exactly as it was. The dense condition still ANDs `rowBytes >= kLongRowBytes` with the step-count comparison. The loop in ConvertRow keeps its guard `3 * x + 8 <= source.size() && x + 1 < width` and its three increments, and it still sits inside the little-endian `if constexpr`. In the switch, every case keeps its break, so there is no new fallthrough. I also need to check that the reflowed line comments stay attached to the statements they describe. That matters most for the "a run of equal pixels" note on the `equal == 0xFFFF` check and for the comment about the unfiltered row after the memcpy.

Nothing outside formatting should change, so I won't rename any identifiers or touch any logic. The thread_local compressor selection, the chunk writing and the palette fill all stay as they are apart from line breaks. If other sources in the project also differ from the formatter's output, they probably deserve the same treatment at some point. I'll leave them alone for now so this change stays easy to review.

No new test is needed, because the observable behaviour does not change. The existing encoder tests should pass as they are. That includes the filter-byte checks and the size comparison against libpng in the test file, since they pin down the filter bytes and the size of the encoded output. The real check is that running the formatter over these files now leaves them untouched. If a formatting check exists in the build, it should pass on these files.